The main window is laid out for one font size only. When a user picks a larger desktop font, button captions, labels and check boxes get cut off, controls run into each other, and the settings and clear lists may be too narrow for their longest entries. Keyboard users also get stuck in the excluded-subfolders box, because Tab goes into the box and never moves on. The main window should lay itself out from its contents at any font size. It should keep its height rule, follow font changes while it is open, and work fully by keyboard.

Right now createControls gives every control a fixed rectangle in twips through the small place helper, which calls twips::SetGeometry. Those numbers only work for the design font. At a bigger font, "Check links in PHP files as well as HTM files" overflows its 7000-twip box, the row of five buttons spreads past its slots, and the labels in front of the line edits run into them. Form_Load then sets the height from the bottom of cmdSettings plus 600, so the height is right only as long as cmdSettings sits where it was hard-coded.

I'll split creating the controls from placing them. createControls will only construct the widgets, in reading order, so creation order is also Tab order. Then it sizes the window to its 8970 by 6450 design size and calls ArrangeControls, which measures the controls and places them. With the place helper gone, there is one place that positions things. I'd rather do that than keep the twip tables and scale them by a font factor. Scaling fixes the sizes, but it can't give the combo boxes room for entries that only exist once Form_Load fills them. So Form_Load calls ArrangeControls again after the lists are filled, before it works out the window's size.

The height rule stays the same. It moves into applyHeightRule so two callers can share it: placeWindow, which now reads the height back with twips::Height before centring vertically, and the font-change path. changeEvent catches QEvent::FontChange and arranges and applies the height rule again. resizeEvent arranges again so the boxes keep reaching the right edge when the user widens the window. Both handlers check cmdSettings first, because events can arrive before createControls has made the controls. I still need to confirm the pointer starts out null. One thing to watch is that applyHeightRule resizes the window, which fires resizeEvent and runs ArrangeControls again. That only ends if the arrangement depends on the width and not the height, so ArrangeControls must not resize the window itself.

Some smaller points. txbExcludedSubfolders gets setTabChangesFocus(true) so Tab leaves the read-only box instead of being swallowed. The two explicit setCursor(Qt::PointingHandCursor) calls on the ClickableLabel links can go, probably because ClickableLabel sets the hand cursor itself. I need to check that before dropping them. The note on lblNumExcludedTopSubfolders still holds: it wraps to two lines because "The top folder has no subfolders." doesn't fit on one.

The other windows need the same treatment, and those files are changing too. frmSelectSubfolders keeps only the Arial family and takes its size from the desktop, and its controls grow past their design sizes. frmView gets named caption constants so its copy button can be measured at its longer "Copy selected text to clipboard" caption.

The test should run at several font sizes, plus the desktop's own font, and check that every window shows its texts whole, has no overlaps, and names its controls for assistive technology. For the main window it should also check several things. The height rule holds to within a few twips wherever cmdSettings ends up. The user-manual link still lies inside the window. The layout stays clean when Stop is shown in the button row. It should open the subfolder selection and the view windows too, checking the view again after a selection changes the copy button's caption.